When a run's output files cannot all be written, for example because the disk is full, the output folder is left in a mixed state. Some files are new, some are cut short, and some are still from an earlier run. The error names only one file and gives no reason. A second run pointed at the same folder can also write into it at the same time. A failed write should leave the folder exactly as it was. Every file that failed should be reported by the name it was meant to have, and a folder already in use by another run should be refused before any computing starts.

Today RunOne hands `dir` straight to WriteRunOutputs. WriteFile opens each file with an ofstream and trunc, and the first failure throws, which stops the remaining writes. The old content is already truncated by then, so `dir` holds a mix of fresh, empty or half-written and stale files. RunOne prints that single `e.what()` and returns kExitError. Nothing stops two runs from writing the same directory at once.

I won't try to make each file atomic in place. I'll make the whole folder the unit. Before RunHost starts, RunOne takes an OutputFolder on `dir`. If the constructor throws, which it should do when another run holds the folder, I print the error and return kExitError right away, so no time is wasted computing. WriteRunOutputs then writes into `folder->Staging()`, and `Commit()` swaps the result into place, probably with a rename. The data writers change alongside this. WriteFile now reports strerror, and Try gathers failures so every file is still attempted. The exception text can therefore span several lines, and I print each line as its own error. Those messages contain the staging path, which means nothing to the user, so I replace every occurrence with `dir` before printing. The search resumes past the replacement so it never loops. If the failure came before Commit, I add a line saying the files of ProblemName were not written and that `dir` is as it was. If Commit itself throws, I don't make that claim.

Tests should cover several cases. A write that fails partway must leave an existing `dir` byte-identical. Each failing file should be reported with the `dir` path, never the staging path. A second run on a busy folder should exit with kExitError before computing. A successful run should produce the same files as before.